Several GL test files each keep their own copies of the same small matrix helpers: the column-major 4x4 matrix type, reading a GL matrix, reading a GL integer, and multiplying two matrices. The camera tests even rebuild the multiply inline as a lambda. The copies can drift apart and invite more copy-paste. I want one shared set of helpers that all these tests use, with no change to what any test checks.

The camera test file defines Mat as a std::array<double, 16> in column-major order, and it has its own Read (via glGetDoublev) and Integer (via glGetIntegerv, starting at -1). The lookat test builds a local lambda, times, that multiplies two matrices. The FBO-side test file has its own copies of Mat, Read and Integer, plus a named Multiply. The two multiplies compute the same column-major product, element by element. One accumulates straight into the zeroed result; the other sums into a local first. So a shared header, glmatrix.h, with a glmatrix namespace can supply all four. Each test file then pulls them in with using-declarations, which keeps the call sites unchanged.

In the camera test I keep the local name times by binding it to Multiply, so the lookat assertions read the same. The file-specific helpers stay where they are: LookAt, V3, Cross, Dot and ExpectMatrix in the camera tests, and Apply and TexLevel in the other file. The shared header has to give exactly the same semantics as the old copies: column-major layout, Integer defaulting to -1, and Read zero-initialising before the GL call. I also need to wire the header into the test build and check for other test files that have their own copies. No new test is needed, because the existing tests must keep passing unchanged, and that is the proof that the helpers behave the same.